Two lines in the Modbus reply fuzz harness run past the column limit the rest of the code keeps to. The harness should be formatted like the other sources, so that running the formatter over it leaves nothing to fix. Its checks must behave exactly as before.

The harness feeds fuzz input into a ModbusReply in chunks. It traps if the reply's size or data count goes over the fixed limits, or if a complete non-exception reply has the wrong length. It then checks the outcome for each ModbusResult. Two conditions are written on one long line each. One is the size and data-count check before the trap. The other is the Exception case, which tests that replyText is present, that its length is twice kModbusReplyHeadSize, and that prompt is set. Both go past the line width. The header is being reformatted alongside: the kModbusReplySize definition is wrapped, the access labels are indented, and the enum comments are realigned. This file should follow the same style.

The fix is to break the Exception condition at a logical operator, putting the continuation one indent deeper, and to move the lone trap onto its own line. I do not rewrite the conditions, split them into helpers, or add braces. Any change of meaning would weaken the harness. The logic, operators and operands stay exactly the same, so the harness should trap on the same inputs as before. No new test is needed. A rebuild of the fuzzer and a formatter check should confirm nothing moved.